The TypeScript parser can take time that grows much faster than the input on some nested code. It reads ahead and speculates (arrow heads, type arguments, `infer X extends C`, function-type starts), and when an attempt fails, the same text is scanned again. Deeply nested generics or parenthesised patterns are rescanned once per nesting level. The parser's total work should grow linearly with the text, and that work should be reported so the guarantee can be checked.

Today `at_function_type_start` saves the lexer and scans a parenthesised parameter list to its matching close, then restores. A nested pattern is scanned again at every level, so the cost grows quadratically. `skip_type_arguments` and the `infer U extends C` probe inside `skip_type_operator` run again from scratch every time an enclosing speculation fails and is retried. I want each of these attempts remembered by kind, offset and the context bits that can change its outcome, using the memo table the header now declares.

For `skip_type_arguments` I move the body into an unmemoized function and wrap it in `memoized(Attempt::TypeArguments, type_context_bits(), ...)`, returning `kNoNode` because it builds no tree. For the infer constraint I only need to remember failures. A known failure returns at once, and a fresh failure is recorded through a `MemoScope` with `scope.done(kNoNode)` before the speculation rewinds. `at_function_type_start` is a pure look-ahead, so it stores only the boolean. I record it only when the scan covered at least `kMemoMinBytes` and did not end with `failed_` set. A failure inside the scan may be a depth-limit failure, and that should not be cached as a plain "no". Short scans cost a constant, so keeping them would only bloat the table.

Elsewhere, `Speculation` has to truncate the memo once the outermost attempt succeeds. `DepthGuard` has to note depth so that a replayed entry keeps its depth rise. `to_assign_target` can no longer change nodes in place, because a memoized tree may be handed out again. The lexer counts the tokens it scans so `ParseResult` can report them. Tests should parse inputs with growing nesting and assert that `tokens_scanned` grows linearly, and they should check that the parse results stay the same.